When the upgrade sends its payload, a send call can block inside the platform, bounded only by a per-socket send timeout. Finishing the transfer is one opaque call that shuts down, drains and waits for acknowledgements all at once. The caller cannot watch the transfer as it runs. It cannot see how many of its bytes the peer has acknowledged, tell a reset from a clean end, or decide to cut the connection. A process that dies mid-transfer should not look like a finished stream to the peer. I want waits the caller bounds itself, a view of acknowledgement progress, and a choice between an orderly close and a reset.

Today the layer hands out blocking sockets. LimitSendWaits sets a send timeout so that a send making no progress fails with kTimedOut; without it, a send waits as long as the connection stays up. Send blocks until it has placed at least one byte. FinishSending does the whole ending in one call: it shuts the sending side, reads and drops whatever the peer sends, and returns once every byte is acknowledged or the peer closes cleanly, or kTimedOut after a stall. Close takes only the socket. All the waiting happens in places the caller cannot see into. That is why the upgrade cannot report progress, cannot apply its own policy between waits, and cannot choose how the connection ends.

I'll make sockets non-blocking from the moment they are created and move every wait into a call the caller bounds. Send never waits; it fails with a new kWouldBlock, numbered as WSAEWOULDBLOCK, when there is no room. AwaitRoom waits up to a timeout for room and reports true either when there is room or when the connection failed, leaving the failure for the next send to report. Receive gains clear timeout semantics: no timeout waits as long as it takes, zero does not wait, and nothing arriving gives kTimedOut. SendAll keeps its signature and loops over sends and waits for room.

FinishSending splits into its parts. ShutdownSend ends our direction. Look takes one non-waiting snapshot of the connection: a stage (open, end sent, end acknowledged, closed), the count of our bytes acknowledged where the system tells it, and any pending error. The caller composes these into its own finish with its own stall policy. On Linux, the kernel's tcp_info gives the state and the acknowledged bytes. I map FIN_WAIT1, CLOSING and LAST_ACK to end-sent, FIN_WAIT2 and TIME_WAIT to end-acknowledged, CLOSE to closed, and everything else, CLOSE_WAIT included, to open. On Windows I'll probably read the same through mstcpip.h, and where no count is available the field stays empty. Callers must handle that.

Close takes a Closing choice: orderly or reset. A connected socket that is never closed through Close, because the process ended, resets rather than closing in order. The natives get a ResetOnClose helper for this. My reasoning is that a peer should not read a clean end of stream from a process that died partway through. I keep the rest of the native helpers as they are.

There are edge cases. Look reads SO_ERROR, which takes the error off the socket, so the caller has to keep what it gets from the first look. A connect interrupted or still in progress now always goes through FinishConnect, and on Windows the waits must accept an absent timeout and pass a null timeval to select. SocketErrorFromPlatform has to map POSIX EAGAIN/EWOULDBLOCK to kWouldBlock; that still needs a look. Zero-length buffers and partial sends must keep working through SendAll.

The scripted test layer changes with the interface. It drops "limit sends" from the journal, adds "await room" and "reset" next to "close", and keeps "finish" for the shutdown. It gains on_await_room and on_look hooks, and shutdown_error replaces finish_error. Looks go uncounted in the journal but tallied separately. Tests should pin several things: SendAll alternates send and await room on kWouldBlock and finishes the buffer across partial sends; a wait for room with none takes its whole time; the finish treats a reset seen in Look as a failure; a stall in acknowledgements ends in a reset close rather than an orderly one; and a clean run journals finish then close.